The project name box and the fixed-width fields of a project file both behave badly for ordinary use. In the name box, pressing Ctrl+A and typing a whole name such as "birds.qvj" does not work the way it does in any other file dialog. Selections, pasting, and names that contain a dot need the same care. Separately, a title or page name made of accented letters is refused once its UTF-8 form exceeds the field, even though older files stored such text in Windows-1252, where it fits. Both should behave as a user would expect.

Today the tests for the project name box only start from ".qvj" or "site.qvj" with a bare caret and no selection. They cover typing, Backspace and Delete around the ".qvj" suffix, which the box keeps fixed. Nothing covers Ctrl+A, a selection that reaches into the suffix, a paste, or a user who types the suffix themselves. Those are the ordinary ways people name a file. Typing "birds.qvj" after select-all has to end as "birds.qvj", with no doubled suffix. A name with its own dot, such as "my.site", has to keep that dot and still gain the suffix.

The edge cases I want pinned are these. Typing "birds.q", backspacing twice and typing "x" must give "birdsx.qvj", so a half-typed suffix does not stick. Typing or Delete over a selection that starts in the name and runs into the suffix must replace only the name part, giving "six.qvj" and "si.qvj". A selection wholly inside the suffix, or Backspace over a selected suffix, must leave "site.qvj" alone. Select-all then Backspace must leave just ".qvj". Select-all then paste of "birds" must give "birds.qvj". A text shorter than the suffix, such as "a.b", is probably not a project name at all and is edited freely. Along the way the box must never become read-only. If it blocks an edit by switching that state on briefly, a stuck state would lock the user out, so every keystroke in the test checks it.

To drive all this, the data-driven test needs the starting text and a selection length from the caret, not only a caret. The keys gain two markers: "^" for Ctrl+A and "~" for Ctrl+V, with the clipboard set to "birds" before each row. A window-level test should do the real thing too. It opens Save Project As, presses Ctrl+A in the name box and types "birds.qvj", then checks that a project file of exactly that name is written and decodes to one entry.

The field widths are a separate issue. The title field holds 150 bytes and the path field 550. Width is currently counted in UTF-8 bytes, so 76 copies of "é" are refused. The other files show the codec now refuses to cut a value and writes it back as it was read. It also falls back to Windows-1252 when only that encoding fits, which matches how older files were written. The browser list's path field gets the same treatment. So an accented letter counts as one byte when two would not fit.

I'd rather test the boundary than trust it. 150 copies of "é" fit and 151 do not. 76 copies of U+0151, which Windows-1252 lacks, are still refused, because in UTF-8 that is 152 bytes. At the window level, a page named from 100 "é" characters, ".htm" included, is well over 150 bytes in UTF-8 but exactly 100 in Windows-1252, so it must now be saved. The row that writes no project needs a column for the letter the name repeats, so the existing "n" rows stay as they are.

I'll check that the comment above the widths test states the new rule plainly: stored bytes are UTF-8, or Windows-1252 where only that fits. The rest of the file's tests, such as decoding counts and Save Project As saving every document, need no change, but I'll rerun them.